When a view is zoomed in finer than a block, the columns it shows are decoded on demand, and each request opens the file afresh. For a compressed file that means walking from the start to the place every time, so panning or stepping through a zoomed-in view pays the whole walk again on every small move. A caller that keeps asking about the same file should pay for reaching a place once, and later requests near it, forward or back, should be quick. The columns must still match the decoded samples exactly.

Today DecodeColumns takes a file name, opens a DecodingStream inside the call, seeks to the first sample if it isn't zero, reads until the last column is covered, and drops the stream on return. Nothing survives between calls. As far as I know, the decoding library remembers positions it has already passed on an open stream and can return to them without walking the file again, but only while that stream stays open. So fine-zoom requests that come one after another lose that benefit every time. That is the whole cost of a step.

I'll add a small object that owns an open stream of the file and offers the same Columns(firstColumn, count, samplesPerColumn) call. The stream type lives in the implementation, so the object holds a forward-declared Stream behind a unique_ptr, with an out-of-line destructor. It can't be copied, since two copies sharing one decoding handle would fight over its position. It is meant for one thread at a time, and the header comment will say so. DecodeColumns stays as a one-shot wrapper that builds a temporary object and asks it once, so existing callers keep working unchanged. I'd rather not keep a hidden global cache of streams keyed by file name. Who owns it, when it gets closed and what happens across threads would all be unclear, whereas an object the view holds makes the lifetime explicit.

Reusing a stream brings one catch. The old code skipped the seek when firstSample was 0, because a fresh stream already starts there. A reused stream may sit anywhere after an earlier request, so the seek has to happen every time, including back to zero. The check for a failed open moves in with the argument checks, so a stream that couldn't open gives an empty result on every request. Requests that go backwards must also work; the later part of the function clamps the reported position to firstSample, and I need to make sure that still holds when the stream is ahead. Columns past the end of the file stay unknown, as before.

The benchmark's detail measurement should use one of these objects. It should time the first view in the middle of the file and then a second request half a view further on, on the same stream. That shows whether the second step really is cheap. It should also check that the first column came back known, not just that the count is right.

The pyramid test already compares columns at two zooms against the samples read from a WAV. I'll pull the per-column peak and RMS into a helper, StereoLevel, so the same direct measure serves both checks. Then I'll open one detail object and ask for 50 columns of 100 samples at column 5000, then at 1234, which is going backwards on the same stream. Both requests should match the direct levels to 1e-6. These values come straight from decoding, not from the pyramid's half-dB steps, so the tolerance can be that tight. The file's header comment should mention this extra level.